On the export batch screen, pressing Add shows a new, unsaved batch, but the list still highlights the batch that was shown before. Clicking another listed batch while the new one is open moves the highlight even though the new batch stays on screen. The screen ends up claiming a listed batch is shown when it is not. Only the new batch should appear chosen while it is open. Cancel should return to whichever batch was shown before Add.

Today bAddClick creates the batch and calls ShowBatch without touching lbExportBatches, so the old row stays highlighted. lbExportBatchesClick returns early when FModified is set, which keeps the new batch on screen, but the list widget has already moved its selection to the clicked row. bCancelClick then opens whatever row is current, so after a stray click Cancel shows that batch instead of the one shown before Add. The fix has four parts. On Add, I record the selected key in a new member, FKeyBeforeAdd, and clear the list index under a QSignalBlocker so the click handler does not react. On Cancel, if nothing is selected and a key was saved, I reselect it with selectKey, again with signals blocked, then reset the member to -1 and let the existing OpenBatch path run.

In the click handler I cannot just reset the index right away. The widget probably applies its own selection after the click signal fires, so a direct setItemIndex(-1) may be overwritten. I queue the reset with QMetaObject::invokeMethod and QueuedConnection instead. The header needs the new member, defaulting to -1. A test should do the following. Pick a non-first batch, then Add, and check the index is -1. Click a row and check the shown batch is unchanged, and that the index returns to -1, which needs QTRY because the reset is queued. Cancel, and check the earlier batch and its key are back. Finally check that normal clicking works again.